When a later start hands its documents to a running instance that has already begun to quit, the running one answers the call but never opens the documents, and the later start exits believing the hand-over worked. The request is silently lost and no window appears. If the running instance is going away, the later start should instead become the program itself and open the documents in its own window. A stopped instance should still be reported as not answering, without a second window.

Today the adaptor in the bus's thread answers Activate and Open as soon as it has queued the signals for the main thread with a queued invokeMethod. Nothing checks whether the main thread will ever run them. A program that is quitting still owns the name and still answers, so handOver returns Answered and main returns 0, but the queued emit never reaches a handler. Once a call has been answered, nothing can take it back. So the decision has to be made in the bus thread, before answering, and it has to be consistent with the main thread's decision to quit.

My plan is a small door shared by the two threads, a mutex with a closed flag and a count of answered calls still on their way. The adaptor calls a private pass() that the class befriends it for. It refuses once closed, and the adaptor then replies with an UnknownObject error, which the caller treats as NoOwner. close() takes the object off the bus and releases the name. It refuses, and changes nothing, while any answered call has not reached the main thread yet. The application's quit then waits for those requests to run, probably through a new request gate that replaces the settings-read and handling-depth counters. Letting the bus release its name at quit without this count would not be enough, because a call answered just before would still be dropped.

On the caller's side, the retry after NoOwner must not fail just because the quitting owner hasn't let go yet. So start takes a Taking argument: AtOnce for the first attempt, and AfterOwner later, which waits up to the hand-over's bound for the name to be released or taken by someone else. main's retry comment and message change accordingly, and the default window is skipped when quitting. Tests should pin down four cases. A call after close gets the error, and handOver reports NoOwner. close fails while a call is underway. A retrying start ends up Primary once the owner releases. AfterOwner gives up within its bound.